Several dialogs each build their own right-aligned closing "Zavřít" row, and the copies have drifted: some make it the default button and accept on close, others reject. The cash-balance report dialog should get the same standard closing row as the other dialogs.

Today TfrmStavUctuPokladenReport builds its button row by hand. It adds a stretch, then a "Zavřít" button named btnZavrit marked as default, and connects the click to QDialog::accept. TfrmGlAkce has almost the same code, but its button is not default and it rejects. This kind of drift is why I want one shared close-only helper in DialogParts. It makes a default, right-aligned btnZavrit that rejects. The OK+Zavřít and OK+Storno rows go through one common builder alongside it. I am not keeping a per-dialog copy or adding an accept/reject parameter, because a closing button on a read-only report should mean "dismiss", which is reject.

One edge case matters: this report will now end with Rejected instead of Accepted. I still need to check that no caller acts on the exec() result of this report. A test should pin down several things. It should check that btnZavrit exists by that object name and is the default button. It should check that the button is right-aligned after a stretch. It should also check that clicking it closes the dialog with QDialog::Rejected.